The CSV export scans plain texts eight bytes at a time, and nothing tests whether a byte that needs quoting or conversion is caught at every position. A comma, quote, CR, LF, or a byte above ASCII could be missed if it falls in the leftover tail or on the border of an eight-byte word. We want tests that pin down correct output for every position in texts both shorter and longer than one word.

CsvExport::Field first tries CopyAsStored. That copies a text word by word through CopyWithoutHits, using a word mask (HighBytes, plus BytesEqual for comma, quote, CR and LF) and a per-byte check for the tail. It gives up when it hits anything, and WriteConverted then quotes and converts the field. The per-byte check is now written inline rather than as a table, and WriteCsvField now works one byte at a time. That makes the place of a special byte relative to the word boundaries exactly what could go wrong, so a test should sweep it. The existing parameterized field cases probably use short fixed strings that never reach the tail of a second word.

I loop over lengths 1 through 20, which covers less than one word, exactly one, two full words and a partial third. For each length I put one special byte at every position in a field of 'a's. The field is preceded by "x" so that the comma goes through the same path. Comma, quote, CR and LF must wrap the field in quotes, with the quote doubled. 0xE9 and 0x81 must become two-byte UTF-8 without quotes. A tab must pass through as it is and unquoted, which checks that the mask does not flag control bytes it should ignore. The failure message carries the byte, the length and the position, so a bad case can be traced.